Building the overview window's control side column is wasteful. Each of the control panels is created and filled with its widgets first. Only afterwards is it put into the stacked area where the panels take turns. Moving a panel that is already full into the stack makes Qt style it and lay it out again, and with many child widgets this slows window creation. The panels should work exactly as before: same size, same switching, same names. The column should simply be built without the redundant restyling pass.

Today BuildPanels creates each QFrame in the loop with the side widget as its parent and gives it a QVBoxLayout. Much later, after every panel has been filled (up to panelLayouts[6] getting pnlDavisIndex) and each layout has a stretch added, it builds the QStackedWidget "pnlControlStack" and adds the panels one by one. Adding a populated widget to the stack reparents it. Reparenting re-polishes the whole subtree against the new parent's style and invalidates its layout, so all the children get polished twice. The fix is to create the stack before the loop and parent each frame to it directly. Each panel goes into the stack right away, while it is still empty, so the later filling happens in its final home.

I am keeping the stack's object name and its place in the column. It is still inserted with stretch 1 after the loops, so the visual order is unchanged: the stack sits after the buttons and logo, whatever comes between. Creating it earlier only changes its construction order, not where it sits in the layout. Page indices still match k, because addWidget runs in loop order, so code that switches pages by index, probably btnControl_Click, should behave the same, though I should check it. A test should confirm the stack holds kControlPanels pages, each named pnlControl_k at index k and parented to the stack. It should also confirm the stack's size hint still follows the tallest panel.